The worker thread tests have two separate slots for what is one behaviour: the link thread ends without ever running, either because the port cannot be opened or because a disconnect arrives before the loop starts. Each slot pays for its own fixture, and the port-failure check also pins an exact HID error-code suffix. I want both cases covered by a single test that still checks that an open failure is reported as an error and never as a disconnection, without depending on that code number.

Today `portThatCannotBeOpenedIsReported` starts a transaction on a missing path, which is a hidraw path when `hid` is set and a tmp path otherwise. It expects one error starting with "无法打开串口<path>, 故障代码: ", one state of 0, the thread finishing within 3000 ms, and no infos. For HID it also requires the text to end in ": 2". That suffix is probably the OS error number, so it asserts something about the platform rather than about the worker, and I drop it while keeping the prefix check. `disconnectRightAfterConnectEndsTheLink` separately updates the HID list, starts a transaction on the real drive port, calls `communicateDisConnect` right away and waits. Both are the "thread ends with no link" story, so I fold them into one slot. The sibling engine tests are getting the same treatment, with the flood and garbage cases merged.

The edge case is order. The open-failure half runs first and must have fully finished, which the first `wait(3000)` ensures, before I reuse the same `worker` for the early-disconnect half. So this test now relies on a finished worker accepting a second `transaction`, which I should confirm still holds for the fixture. `seen` keeps the earlier error and state, so the second half asserts only that the thread ends in time. The comment above the slot should say that an open failure is reported as an error and never as a disconnection.